The main window's control tests have grown long and repetitive. One test walks every form control and compares its widget to the control's state. Several other tests then re-check, one by one, defaults that the walk already covers. The kind-only checks sit in a long ladder of branches. Colours are compared in two different ways, and the enabled check can be skipped when a branch stops early. I want the same coverage in fewer, tighter tests, so the file is easier to read and extend and a failure points at one place.

Today `checkControl` visits every control. For the `Caption` and the `FormWindow` it checks the window's title and size. For menu items it finds the matching action. For everything else it finds the widget by name and checks the binding and tooltip, then runs a branch per control type. Six of those branches (spin button, status bar, page control, drive list, directory list, file list) only check that the widget has the right class. The enabled-state check comes after all the branches. Because several branches open with an `ASSERT_TRUE`, which returns on failure, a widget of the wrong class also skips the enabled check. I want the enabled comparison right after the tooltip, so it runs for every widget no matter what follows.

Colours are also inconsistent. The line edit branch compares `palette().color(QPalette::Base)` against `toQColor(field->colour())`. The date-time branch and the spot checks go the other way and pack the QColor into a `Colour` integer through `baseColour`. I'll replace that with a small `base()` that returns the palette's Base colour, and always compare QColors. The silver and red checks become `QColor(192, 192, 192)` and `QColor(255, 0, 0)`, which state the colour directly rather than as a packed value.

`SomeDefaultsThatMatter` mostly restates what the walk already checks: radio and check box state, field text, read-only and password mode, enabled flags. Those go. I keep only what the walk does not cover: the error field's `Qt::NoFocus` policy and colour, the Signal field's starting colour against the application palette, the volume-size colour, the bold detail label and a non-empty file grid tooltip. The walk now skips caption and form window. The title, the size as both 785×581 and `f.Window.bounds()`, the application name and the first status line move to the end of the walk test as "what the window itself adds".

The separate page, command-group and menu tests become one ordering test. Tab captions are checked in order. The twenty radio buttons must sit outside the page control, match `CommandCatalogue` by name and run top to bottom; `i` goes on the y comparison so a failure names the step. Each menu becomes one vector of strings, its title then its non-separator action names, compared whole against the expected list. That gives one readable failure instead of several partial ones. I drop the checks on page object names, tab enablement, the command tooltip text, the option actions being checked and the help items being disabled. I still need to confirm that the `MenuItem` branch and the per-control tooltip check already cover those from the model, so nothing is lost.

One edge case is tab pages. The old code asserted that `indexOf(w)` was non-negative before reading the tab text. Now I compare `tabText(indexOf(w))` straight, with the explanation in the failure message. A missing page gives index -1 and empty text, so it still fails as long as the panel has a caption. The kind-only cases become one `known` boolean, with a message that covers both a wrong widget class and an unknown control type.

The direct `view/Widgets.h` include goes. `SpinWidget`, `GridView`, `DirectoryView` and `FileListView` are still used, so they probably come in through `ViewTest.h` now. The neighbouring test files are dropping the same include, so I need to confirm that header provides them. The walk must still check over 300 controls and pass for each; the merged test should fail on any change in tab, command or menu order.